Motion search must score four averaged (bi-predicted) candidate reference pairs against a source block. Today there is no kernel that does this in one call, and no vectorised AVX2 path for it. Provide a fast AVX2 path for every width class, with results identical to the portable code.

The AVX2 install routine fills sad, sad3, sad4 and avg for widths 4 through 64. It has nothing for a SAD taken against the rounded average of two references. Callers probably build the average with avg first and then run sad4 on it, which costs a round trip through memory for each pair. The table is gaining a sad4_avg slot, with a portable fallback of pixel_sad4_avg and a templated kernel_sad4_avg_avx2 that covers W = 4, 8, 12, 16, 24, 32, 48 and 64 with even heights. Here I install one instantiation per width class, next to the avg entries and in the same order, so the slot is filled everywhere avg already is.

Edge cases belong to the kernel. It handles a[i] == b[i], which means the block itself. It handles widths such as 12 and 24 through the row-pair tail pieces, and it must not read past a block's end. The probe scope in the tests also needs to swap this slot. The tests should assert that the AVX2 slot differs from the portable one wherever avg does, that it is null where avg is null, and that its output matches the portable output for every width, every even height and every pattern, including the case of a block paired with itself.